A page can only send a bridge call's request body as one request, so a very large payload has to travel in a single piece. The page should instead be able to send the body in parts, over several requests, with the native side gathering them into one body. The command should then receive that body as if it had come in whole. A request carrying a part that is not the last should be acknowledged so the page knows to send the next one. Bad or overlong parts should reject the call's promise with a readable reason. Memory should be set aside only for the page that holds the bridge key.

Right now `on_bridge_request` collects the URI, headers and page URL into a `CallInfo`, takes the body stream from `webkit_uri_scheme_request_get_http_body`, and reads it whole before calling `deliver`. `deliver` decodes the request and hands it to the dispatcher. On a decode failure it builds a rejecting `shell::Answer` inline: JSON-dumped error text, `ok` false, `application/json`. I need that same rejection in several new places, so I'll pull it out into a small `refuse(PendingCall&, error)` helper, and `deliver` will use it too.

The page will mark a part with a header, and `shell::body_part(headers)` parses it. It returns an error for a malformed header, nothing for a plain request, and a `BodyPart` with upload id, offset and total otherwise. `on_bridge_request` checks this right after taking the stream. On an error it unrefs the stream and refuses. On a part it hands off to a new `take_part`. Plain requests continue down the existing path. The transport decoder also has to skip the part header when it gathers the other headers, because the parts are assembled before the call is decoded.

For the gathering I want one buffer sized to the announced total, where each part lands right after the ones before it. Appending to a growing vector, or copying parts together at the end, would move megabytes again and again. `read_request_part` reads a part into a `PartBuffer` (bytes plus `filled`) without ever growing it. A read that runs past the buffer fails with "request body part runs past the announced length". Between requests the buffer has to live somewhere. A function-local static `shell::PartedBodies` is enough, since scheme requests are handled on the main thread. `begin` hands out the buffer for a part, and `keep` stores it back under the upload id. Both take `Clock::now()`, probably so that abandoned uploads can be dropped later.

`take_part` checks the key before anything is reserved. It looks for the key header, lowercasing the name to compare, and asks the dispatcher. To allow that, `Dispatcher` gains `accepts_key`, and `dispatch` uses it as well, so both places compare the key the same way. Without a matching key the stream is unreffed and the call finishes with 403. If `begin` fails, or the part came with no body, I refuse with the matching text. Otherwise the read runs. A failed read refuses. If `filled` is still below `part.total`, the buffer goes back into the store and the request finishes with `part_taken()`. Once the buffer is full, `deliver` runs with the whole bytes, so decoding and dispatch don't change.

`part_taken()` answers with `text/plain` and sets the status header to "part". It also exposes that header through `Access-Control-Expose-Headers` and allows the app origin. Without the expose header, the page's fetch couldn't read the status and would have no way to tell "send the next part" from a real answer. Every early return that doesn't hand the stream to the reader has to unref it. I'll check each branch for that.

Tests should pin down that consecutive parts fill the buffer in place: the data pointer never changes, `filled` matches each cut, and the final bytes equal the whole payload. This should hold for both pollable and waiting streams, with cuts at odd sizes around the megabyte marks. A part one byte longer than its room has to fail with the overflow message. The fuzz harness should assert that any header `body_part` accepts has a nonzero total and an offset below that total.